The tests for the phantom generator's output files have grown repetitive. The same facts are checked twice, once by parsing the header by hand and once through the game's own loader. The generator is launched separately to check determinism, picture output and option errors. The scratch-directory helper lives only in this file, although other suites need one too. I want fewer, denser tests that still pin down what the game relies on, with less time spent running the generator, and with temporary directories coming from the shared test support code.

Today the file has two tests about the volume that overlap heavily. HeaderGivesTheGameItsSizesSpacingsAndType reads taa.mhd line by line. It checks NDims, DimSize, ElementSpacing, ElementType and the data file name, plus key order and the absence of HeaderSize and channels. It also checks the raw file's byte count and works out the object extent. GamesVolumeReaderLoadsTheGeneratedVolume then loads the same file through loadMetaImage and checks the same sizes and spacings field by field. The game only sees what the loader produces, so the loader test is the one that matters. I fold the two into it. Extent and spacing become single vector comparisons. The raw-file size check becomes a count of decoded voxels against Grid::count(). The extent ratio survives only as a comment, since z is plainly the longest axis from the sizes and spacings.

The stretch test currently checks the minimum, the maximum, the corner voxel and a sampled comparison of every 4099th voxel against a formula using std::trunc. The captured report line "SHORT Intensity Range [-1024, 3071]" already comes from convertSignedShort scanning the whole volume, so it pins both ends of the range. The per-voxel formula mostly re-tests the game's conversion rather than the generated data, so I drop it along with the minmax lines. That leaves <cmath> unused, and Tissue.h looks unused as well. I remove both includes, though the build will confirm that Tissue.h really is not needed.

The generator is probably the slow part of this file, because each invocation builds a whole phantom. Right now the determinism test runs it once into a scratch directory. The options test runs it twice more, once for a PGM and once for a PNG. I make one run do both jobs by passing --out and --slices together. That run then compares the four data files byte for byte with data/, confirms no taa.raw.part is left, and checks the PNG signature and that the s.png.pgm intermediate was removed. The explicit PGM run goes, since the PNG path goes through the same picture and SlicePictureShowsEachViewTheRightWayRound already checks its layout in memory. The malformed-option cases exit before any generation, so they are cheap. They become one loop that streams the offending arguments into the failure message.

The local ScratchDir class, with mkdtemp and an rm -rf through system, is replaced by testfs::ScratchDir from tests/support. Its path() appears to return a filesystem path, so it needs .string() when building the command. Its file(name) gives the path of a file inside it, which replaces the hand-built "dir + /name" strings. The old ASSERT_FALSE on an empty path goes away, on the assumption that the shared helper handles a failed creation itself. That assumption still needs a look.

For edge cases, the one combined run must still use --threads 1, so that determinism is compared under the same conditions as before. The empty-argument case "" must still exit with 2. The trailing access checks must use the helper's path so they look in the right directory.

In the slice picture test I only tidy the comments. The mirrored and upside-down notes move into the coronal heading, and the loop comments are realigned. The assertions themselves stay the same. What the tests should still pin down afterwards: the loader's type, extent, spacing and voxels; the exact scanner range; byte-identical reruns; no leftover partial or intermediate files; a PNG when asked; and exit code 2 for each malformed option set.